The header that supplies the Windows desktop object has moved, so the browser window tests no longer build against the current layout. They use `os::win::makeDesktop()` and still include the old header. The tests should build again against the new header name. The sibling Windows test files that include the same header need the same fix. This file also carries lines well past the project's narrower formatting width, which makes it inconsistent with the rest of the tests and noisy to review. Bring it into line without changing what any test checks.

This test file exercises the Windows desktop object. It creates browser-class windows with `CreateWindowExW` and moves them through `desktop_->move`. It checks how `browserPath()` resolves Edge across the `ProgramFiles(x86)`, `ProgramFiles` and local folders. It also starts a child process to confirm that each argument arrives intact. It gets the desktop through `os::win::makeDesktop()`, which it currently pulls in through `os/windows/parts.h`. That header is being replaced by `os/windows/factory.h`. Until the include follows, this file and the other Windows tests that include `parts.h` stop compiling.

The fix for the build is to swap the include for `os/windows/factory.h`. It keeps its place in the alphabetical block next to `os/windows/text.h` and `support.h`. I am not adding a compatibility header under the old name. A forwarding `parts.h` would hide stale includes and leave two names for one thing. It is better that every test names the real header.

The same files use `os::win::u16`, the `wintest` helpers and the `Environment` guard. Those come through `text.h` and `support.h`, which are unaffected, so the rest of the include list stays as it is. I still need to look at whether anything else in the project still includes `parts.h` before it goes away. The run-hidden tests, the child-mode helper and the registry tests probably do, and they get the same one-line change. In the child-mode helper, `factory.h` sorts after `dpi.h` and before `late_bound.h`, so the include moves there rather than staying in the old slot.

While I am touching these files, I am rewrapping them to the narrower column width the rest of the tests now follow. This covers the `CreateWindowExW` and `CreateFileW` calls, the `Case` loop range, the multi-declaration of `x86`, `pf` and `local`, and the long `CreateDirectoryW` for the folder named `msedge.exe`. It also covers the `EXPECT_EQ(...) << "unset: skipped"` message, which moves to a continuation line.

The argument vector in `StartedWithEachArgumentIntact` gets packed onto fewer lines. I need to be careful there. The elements must stay exactly the same, including the trailing empty string and the escaped quotes in `say "hi"`, because that test's whole point is byte-for-byte argument fidelity. The same care applies to the registry test's case table. When its rows are packed side by side, each name must still pair with its expected value.

This work is purely mechanical. No test logic, expected value or string literal changes. The check is that the Windows test suite compiles against the new header and that every existing test passes as before. That includes the move read-back cases, the Edge lookup order with the unset variable skipped, the folder-named-`msedge.exe` case falling through to the local copy, and the exact argument echo. No new assertions are needed here. If any of these starts failing, it means the reformatting changed something it should not have.